When the limit check flags a reading (direction, zenith or distance) as over the limit, the station file records the flag, but the run's set backups keep the reading's old status. A station restored from those backups can then count readings that the station file no longer counts. The run's backups should follow the check's marks, automatic or manual, so that a restore counts exactly what the station file counts.

Today CheckLimits only touches the backups in one place: after the manual window's edits are read back whole into s.SetRecords, it calls UpdateSetBackupStatuses, and only when run.Control().RunExists(). That helper uses ReplaceSetLineStatus, which rewrites only the set line's status and none of the per-target lines. So two gaps exist. MarkAndSelectRemeasure marks reading statuses in both the automatic branch and the manual branch, and neither branch pushes those marks to the backups. Even where the helper does run, it copies only the set status. I plan to replace ReplaceSetLineStatus with TakeRecordStatuses. It takes the whole set record and rewrites a target line of the block only where the record, written out by RoundToLines, gives the same text after the first field, which is the status. A line whose readings differ keeps its own status. If the block's line count does not match the record's, only the set line changes.

In CheckLimits I add a small lambda that does the RunExists-guarded call. I invoke it right after each MarkAndSelectRemeasure, and in the automatic branch before the early return on an empty list. I also reuse it in place of the existing call after the window's edits. Tests need to pin down several things. A flagged target line takes the flag. A changed line keeps its status. A backup with no set line still returns false. A restore from the run's backups gives the same result section as the station file after an automatic re-measure.